When the desktop's media controls start a play that later fails, the failure shows only on the main window's status line, with no box. If the window is in the background, the user never learns of it. Such failures should reach the user as a desktop notice, under the same rule as song notices.

Right now CSongNotifier::Check sends a notice only when the song changes. Its gate is written inline: no notice while status.windowActive is true, and none unless m_wanted() allows it. A failed play the desktop asked for is only written to the status line, and a stopped player has no song, so nothing tells the user. The transport bar is going to emit a FailureNoticed signal, and the app will connect that signal to the notifier. The notifier needs a slot that takes the failure text and posts it with kMprisIdentity as the summary.

I'll move the gate into a Wanted() helper and use it in both places, so songs and failures follow one rule. Wanted() has to read m_target.Status() itself, because the slot gets no status snapshot. I'm leaving the m_bus.isConnected() check in the slot, because notifications probably go over that bus. A test should cover three cases: a notice when notices are wanted and the window is in the background; nothing when notices are not wanted; nothing when the window is active. When a notice is sent, the test should check its summary and body.